A batch chart build currently goes ahead with a plan, or with the saved project, even when no task is filed under any of the plan's categories. A chart only places tasks whose category is listed, so such a build replaces the existing output with an empty chart and reports success. The build should refuse such a plan and fail with an error that names the plan (its file name, or the saved project) and gives its task and category counts. That way a broken or mismatched plan never wipes out a good chart. The batch usage text should say so.

In `build`, the lists come either from `storedProject` or from `readPlanFile(options.planPath).lists`. They go straight to `batchHints` and then to the output builder. Nothing checks that any task will actually land on the chart. A task's category sits in field 4, and a category's name sits in field 0. If none of these match, every task is dropped and the result is an empty chart. The usage text says outputs are replaced only when the whole build succeeds, so an error thrown here should keep the old files as they are.

I add a small check right after the lists are loaded and before the hints. It collects the category names into a `QSet` and throws a `Failure` if no task's field 4 is in that set. I considered emitting one more note alongside `batchHints`, but a note would not stop the overwrite, and refusal is the point. Checking up front is also cheaper than building the outputs and counting placed tasks afterwards. The message uses `QFileInfo(...).fileName()` for a plan file and "The saved project" otherwise, and adds the task and category counts so the user can see what was read. I use `value()` instead of indexing, so short rows read as empty rather than out of range.

Edge cases: an empty task list or an empty category list is refused too, because `none_of` over no matching tasks holds. Tests should cover these cases. A plan whose tasks name no listed category fails, with the file name in the message. A saved project with the same problem fails with "The saved project". An empty plan is refused. A plan with a single matching task builds. The usage string needs a sentence about the refusal.